FixedText turns values whose fixed-point form runs past its internal buffer into a string of nines. Very large values or high decimal counts then print as nonsense digits. The function should return the actual fixed-point text whatever its length, so callers see the true value.

Right now FixedText formats into a 128-byte stack buffer with snprintf using "%.*Lf". If the result is truncated or snprintf fails, it returns a string of sizeof Buffer '9' characters. The comment says this means "too long for any field: exponent form". That sentinel is a hack: it hides the real digits and relies on callers treating an overlong string as a cue to switch to exponent form. A long double can easily need more than 127 characters in fixed form. I'll size the output properly instead: a first snprintf call with a null buffer gets the length, then a string of N+1 is allocated, formatted into, and the terminator is popped.

I'm not raising the buffer size, because any fixed size has the same cliff. If N is zero or negative I return an empty string. The existing trailing-zero trimming after the '.' stays the same. Callers that compared length against a field width should still switch to exponent form, but that is worth a check. Tests should cover a huge value like 1e300L producing its full digits, and normal values trimming as before.